Collision detection runs the segment intersection routines once per pair of sides for every pair of touching sprites. Right now those routines are compiled in a separate source file, so the sprite code calls them as ordinary out-of-line functions and the compiler cannot optimise across that boundary in the hot loop. I want the line and segment intersection routines to be inlinable by every caller. Their results must stay exactly the same, bit for bit, including how near-parallel, collinear and degenerate segments are handled. Other code that relies on the same line-relative quantities must keep working.

Today the header only declares `lines_intersect` and `segments_intersect`, and the source file defines them. `lines_intersect` builds a frame of four numbers with a helper, `frame_of`, that sits in the source file's anonymous namespace. P and Q are a's origin along and across b. G and H are a's direction along and across b. All four are scaled by 1 / |v|^2. The function treats the lines as crossing unless |H / G| is below `PARALLEL_TOLERANCE`. If they are parallel, it reports a shared line when |Q| is below the same tolerance. `segments_intersect` then range-checks the crossing parameters against [0, 1), or clips the collinear stretch, judging the ends in the order they come. The routines are correct. The problem is only where they live: every call from the per-side-pair loop is a real call into another translation unit.

The fix I want is to move both definitions into the header as `inline` functions, with the same bodies. I could rely on link-time optimisation, but that depends on how the project is built, and the header already declares itself the home of these contracts. Copying the arithmetic into the sprite code would leave two versions of a tolerance-sensitive test to keep in step. The frame has to move with them, because `lines_intersect` needs it. It cannot stay anonymous either, because `collinear_segment_parameter` in the source file also turns a parameter along the edge back into one along the segment through s = P + G t. So the frame struct and its builder become named inline entities in the header. I'll call the builder `line_frame`, update that one caller, and add `<cmath>` for `std::fabs`. `segments_intersect_anywhere` can stay out of line, since it isn't on the hot path.

Identical results are the main constraint. I'm keeping every expression in the same form and order: L computed once as a reciprocal, the negated comparisons, and `t = -Q / H`. That way the NaN behaviour survives. When G and H are both zero, for example a zero-length side, the ratio is NaN and the test fails, so the crossing path is taken. Then t comes out infinite or NaN and the range check rejects it. When only G is zero the ratio is infinite, which also takes the crossing path, as the comment says. Inlining could let the compiler fuse multiplies and adds differently at each call site. That needs a look at the build's floating-point contraction setting.

The torus helpers and the bounding-circle test are on the same path, so I'm making them inline in the sprite header as well. I'm also pulling the per-pair accumulation of `sprites_intersect` into a shared inline step, so the contact sums are added in a fixed order. Those need `<cmath>` there too.

Tests should pin down exact outputs rather than tolerances. They should cover a clean crossing with its t and s, and crossings at the ends, with t = 0 accepted and t = 1 refused. They should cover parallel lines apart (result 0) and a collinear overlap with the start raised to 0 and the end lowered to 1. They should also cover an opposite-direction collinear segment lying inside b that is still refused, and a zero-length segment that falls through the crossing path and yields 0. Checking a set of cases against results recorded before the move would catch any change in bits.